The program's lifetime is currently tied to every window that is open, not to the main window. It should end as soon as the main window closes, whatever other windows are still around. This also lets the main-window tests be driven without hanging.

Today RunProgram shows the main window and, unless the controller has already ended or the window is hidden, calls QApplication::exec(). That loop only returns when the application quits. That normally depends on the last window closing, so any stray top-level window keeps the program alive after the main window is gone. It also makes it hard to drive the main window in tests. I want the loop owned by the main window instead. The window will emit a Closed signal from closeEvent after FormClose has run, and a local QEventLoop in RunProgram will quit on that signal.

I'd rather not lean on quitOnLastWindowClosed or tweak window attributes. An explicit signal states the contract directly, and the header can document it. I keep the existing guard: if the controller ended during FormCreate, or the window is not visible, the loop is not entered. FormClose is still called afterwards, as before. Tests should check that closing the main window returns from the loop even while another window is open.